Choosing a link in the entry description should behave the same however the user does it: a mouse click with any button, Enter on the framed link, or a screen reader's press action. Each should report the chosen entry exactly once. Today the description box and the main window each keep their own copy of the link regions, and a region number can be passed through without any check. A stale or out-of-range number, such as one left over from an earlier and longer description, should lead nowhere. Enter on a framed link should follow the link and not start a search.

The window owns the link regions for the description today. `ShowDescription` takes a `HyperText::LinkRegions&` from the caller, fills it through `RenderScrolling`, and returns the count, which the window then stores as `Current().LinkRegionCount`. When a link is chosen, `FollowLink` just emits `LinkActivated(region)` with the raw region index. The window then has to look that index up in its own copy. So the box draws and hit-tests the links while someone else holds the data they refer to. Nothing between the two checks that the index is in range, or that it belongs to the drawing now on screen.

The fix I want is for the box to own the regions. It should keep `regions_` and `regionCount_` itself and expose them read-only as `Regions()` and `RegionCount()`. `ShowDescription` should drop the regions parameter. `FollowLink` becomes the single place where any way of choosing a link ends up. It should reject a region below zero, at or past `regionCount_`, or past the vector's size, and otherwise emit one new signal, `LinkChosen`, carrying the region's `LinkId`. I could keep passing the index out and add a bounds check in the window. But that would leave two owners of the same data, and the screen-reader path and the keyboard path would each need to know about the window. Emitting the link id means listeners never handle region indices at all.

I check against both the count and the vector size because the region storage may be reused across drawings. After a long description is replaced by a short one, stale entries could still sit beyond the count unless `RenderScrolling` trims them. I have not confirmed that it trims, so guarding both costs nothing. The extreme inputs are −1, the first index past the end, and 32767, the qint16 ceiling of the count type. All of them must be silent.

Enter needs its own handling. The window probably has a key preview that treats Enter as "search", and it would win over the box's `keyPressEvent`. I'll override `event` to accept `ShortcutOverride` for a plain Return or Enter (no Alt, Control or Meta) whenever `currentLink_ >= 0`. Then the key reaches the box and follows the framed link. With no framed link, Enter behaves as before. In `Scrolled`, instead of emitting `MouseMoved` with converted twips, I'll reuse the box's own pointer handling (`PointAt`). The cursor is then judged against the box's regions, the same ones the click uses.

Other code has to follow. The window's `Current().LinkRegions` and `LinkRegionCount` stop being the source. The window's slot should connect to `LinkChosen` and show the given id directly. The entry-view, search and link tests that read `W().Current().LinkRegions` should read `C().pbxDescription->Regions()` and `RegionCount()` instead. The accessibility code that presses a link still goes through `FollowLink`, so it needs no separate check. I still need to confirm that it passes a region index and not a link index.

A direct test of the box should pin this down. It draws three links (ids 7, 8, 9), remembers where the second stood, then redraws with a single link (id 5) and asserts that one region remains. Calling `FollowLink` with −1, 1, 2, 3 and 32767, and clicking where the old second link was, must emit nothing. Then a right-button click on the remaining link, focus plus Right and Return, and the accessible child's press action must give exactly three emissions, each carrying 5. The window tests keep covering any button with any modifier, and both halves of a wrapped link leading to one entry.